This header does not match the project's formatting rules. Two trailing comments carry extra padding spaces before the "//", and the declaration of SettingsStore::set runs past the line length limit. It should be brought in line with the formatter so that format checks pass and later changes show only real edits.

The header declares Question, FileDialogRequest, Dialogs and SettingsStore. The comment after Question::text is padded with extra spaces, and so is the one after FileDialogRequest::default_ext. That padding probably lined them up with neighbouring comments at some point. SettingsStore::set fits its whole signature on one line, which is longer than the column limit the formatter probably enforces. Running the formatter, or matching its output by hand, fixes all three. I reduce each comment to a single space before the "//". I wrap set after the key parameter and align value under the first parameter.

The comments next to initial_dir and initial_name are aligned with each other, and I leave them as the formatter leaves them. This is whitespace only. No signature, default value or behaviour changes, so callers and implementations of SettingsStore need no change. There is nothing to test beyond confirming that the build still succeeds and a format check reports this header as clean.